The damped formula's tests never cover input 2 at zero with inputs 3 and 4 both non-zero. There, two infinite terms probably cancel. I want a test pinning that this prints "-nan", not "inf" or a number, so the output stays stable.

The damped cases already cover an over-damped input giving "-nan", input 3 at zero giving "inf", and inputs 2 and 4 both zero with input 3 at one giving "-nan". What is missing is input 2 at zero while inputs 3 and 4 are both one. Both terms under the formula probably blow up to infinity there, and their difference is NaN. That path differs from the existing zero case, where input 4 is also zero. A change to the order of operations could quietly turn this into "inf" or a finite number.

I only need one more FormulaCase beside the existing damped ones, expecting "-nan" with the usual two input and two output decimals and no text overrides. I label it "inf minus inf" so the failure message names the cause. The printed text should be "-nan", the same spelling the other NaN cases use. I don't need to change the formula itself.